When the literal model, the stream buffers, the LZ window or the match-finder tables cannot be allocated during a coding session, the engine prints "No memory " and exits the whole process with code 1. An add cannot then restore the archive it was writing. Running out of memory inside a session should come back to the caller as an ordinary failure result so the caller can undo its writes.

Today Models::Alloc calls FatalNoMemory when the calloc for LiteralProbs fails, and it returns 0 otherwise. Engine::Open ignores that return value. The LZ init and the sparse bucket store also die on a failed allocation. The fix is to make these paths return ErrNoMemory and let it travel up. Alloc returns ErrNoMemory and leaves LiteralProbs null. Open checks that result before it reserves the scratch buffer and initializes Lz, and on failure it frees what it took. A sparse store that cannot double reports itself full, so the owner falls back to the dense table. Compress returns ErrNoMemory once a table has failed to grow. FatalNoMemory remains only for a transform called outside a session. The header comment in Errors.h needs rewording to match.

The existing test caps the child's address space and expects exit code 1. Any exit code 1 would pass it, so it can't tell the fatal path from a returned error. I'll have the child exit with 3 only when Alloc returns ErrNoMemory and LiteralProbs is null, and 0 otherwise. The test then expects 3. It still skips under the address sanitizer.